The timing rig has no way to see where the click output actually puts its clicks. When it measures click timing, it cannot match a measured click to the frame it was written at, the beat it was due for, or the stream it went to. Anchored, placed and withdrawn clicks should be recorded when the rig asks for it, so that timing errors can be traced to their cause.

Today ClickRun places clicks in three spots. It anchors the first beat, either in placeWaiting or, for a corked stream, in timing() at the reply's read frame. It places later beats in placeBeat. In stop() it withdraws a click already placed past the stop by writing silence over it. None of these is recorded anywhere outside the stream itself. I want each of these spots to hand a record to a frame log: the kind of event, the frame, the beat's due time and the monotonic now. The log should come from the environment, so that only the rig turns it on. PulseClickOutput's Impl owns the log and gives ClickRun a plain pointer through a setter, called under the loop lock in the constructor. With no log the pointer is null and nothing is noted.

A stream gets replaced on reconnect, and the frame numbers restart with it. So I count attaches in streams_ and pass that count along, which lets the rig tell frames from different streams apart. Putting the null check inside one private note() keeps the call sites to a single line each. A test should check that anchors, clicks and withdrawals are noted with the right stream number after a re-attach, and that nothing is noted when no log is set.